Checking whether a run is still alive, and holding a run's lock, each open the lock file and then take the lock themselves. That repeats work the lock-file code should own, and it can test a file that is being replaced at that moment. Both should take the lock the one shared way and still give the same answers and messages.

Today take_run_lock calls open_lock_file, rechecks the descriptor with owned_plain_file, then calls flock with LOCK_NB and treats EWOULDBLOCK as "someone holds it." Missing file means Dead, any other failure Unknown. hold_locked in another file repeats the open and the flock, without the owned_plain_file check. The lock-file code can replace a file under the old one's lock, and its test hook now covers the lock steps. So a caller that opens and flocks on its own may lock an inode that has just been swapped out. I'll have both callers use try_lock_file(spec, exclusive). Then opening, locking and any retry after a replacement happen in one place. When the file is busy, it returns no descriptor with error EWOULDBLOCK. I still need to confirm that it fills in owner, dev and ino even then.

In take_run_lock a missing file stays Dead, and other open failures stay Unknown. The owner check now reads opened.owner instead of a fresh fstat. It runs before a held lock counts as Dead, so a file owned by someone else still gives Unknown. A busy file goes on to lock_holders(opened.dev, opened.ino) as before. hold_locked maps EWOULDBLOCK to EBUSY. Tests should cover a held lock (alive), another owner's file (Unknown), a missing file (Dead), and a replacement happening during the lock through the hook.